The clock windows update their date and time display from a plain 100 ms timer. The seconds shown therefore change at an arbitrary point inside each real second and can lag behind the wall clock. I want the display to turn over as each second of the clock begins. I also want it to refresh at once when the user switches between 12- and 24-hour display, or when the system clock is set.

In this window Timer1 is a bare timer row with interval 100. The builder turns it into a QTimer that fires every 100 ms from the end of the load. Each tick shows whatever time it happens to read, so the seconds digit changes up to an interval late and drifts against real second boundaries. The fix belongs in the layout table: the row should say it ticks on each second. The builder can then give it a schedule whose first tick comes after `interval` and whose later ticks follow each second as it begins. Shortening the interval would only narrow the drift and burn CPU.

The same flag goes on the other clock window's Timer1. Binding code has to wire tk::Timer::tick instead of QTimer::timeout. TimeLines should trigger tickNow when the 12-hour option toggles, and the form should connect the wall-clock-set signal when one is available. The table test should check that the schedule matches the row: `first` equals the interval, `every` is 0 when the timer ticks on each second, and `eachSecond` follows the flag.